Today a connection only has to finish its whole request within RequestTimeout. Its first byte may come at any time, and the header phase has no tighter bound of its own. A client that connects and sends nothing, or dribbles its headers, therefore keeps a connection thread for a long time. I want the request line and headers held to a short, configurable time limit. For a fresh connection that limit starts at the accept, so idle or slow clients lose their thread quickly.

Right now the constructor of TConnectionStream sets FDeadline to now plus RequestTimeout. BeginRequest resets it to now plus RequestTimeout, and that one deadline covers line, headers and body. WaitForRequest polls for the caller's full timeout whatever happens. A new connection that stays silent can sit through the whole keep-alive wait and then get a full RequestTimeout on top. I'll record FAccepted and FRequestStart and track FFirstRequest. BeginRequest sets the deadline to the earlier of header start plus HeaderTimeout and request start plus RequestTimeout. Header start is the accept for the first request and now for later ones. A new HeaderComplete then moves the deadline to FRequestStart plus RequestTimeout, so a large body still gets the full window. On the first request, WaitForRequest clamps its poll timeout to what remains of the header budget. The clamp's floor is zero, so an expired budget polls without waiting rather than with a negative timeout.

The constructor will take the min of both timeouts too, so a HeaderTimeout set larger than RequestTimeout does no harm. The server has to call HeaderComplete once the headers are parsed, probably through the stream pointer in the connection context. Tests should check three things: a silent connection closes after HeaderTimeout, trickled headers fail, and a slow body within RequestTimeout succeeds.